Parts of the Burmese astrology display stay in English when the program runs in another language such as Indonesian. On the interpretation tab, the day-sign captions are not translated, even though the rest of the window is. These are "Your Day Of Birth", "Lucky Direction", "Basic Characteristic Traits", "Your Birth Day Planet" and "Animal Sign". The report window's accessible name "Report" has the same problem. These captions should follow the chosen language like every other caption. We also want a check that catches any caption in any window that stays the same in English and Indonesian without a good reason.

Today `MakeDayBox` takes its captions as a list of `const char*` pairs. It turns each one into a QString with `QString::fromLatin1`, both for the caption label and for `MarkValue`. The interpretation tab passes it plain string literals. Because these literals never go through `tr`, the translation tools never see them, and they show in English under any language. The paragraph captions beside them, such as "About your birth day planet", already go through `tr`, so the Burmese window ends up with mixed languages.

The fix belongs at the call site. A `QT_TRANSLATE_NOOP` marker plus a lookup inside `MakeDayBox` would also work, but it would need a context kept in step with the class. It is simpler to change the parameter to `std::initializer_list<std::pair<QString, QLabel*>>` and have `BuildInterpretationTab` pass `tr("...")`. The member function's `tr` then gives the class context that the lupdate extraction picks up. Inside the loop, the caption goes straight to `MakeText` and `MarkValue` with no conversion. The accessible caption on each value label is then translated as well, which matters for screen readers. The `ReportWindow` accessible name "Report" has the same cause and gets the same `tr` treatment. The new source strings probably still need Indonesian entries in the translation files. That needs checking, or they will still come out in English.

For the test, I want to catch any window text the sources never hand to translation. The approach is to visit every window in Indonesian, then again with the translators removed, and compare step by step. A raw comparison of shown texts would flag the reading's values, so the helper needs to leave those out. These are labels marked with an `accessibleCaption` property or showing a pixmap, text edits, and plain numbers such as days and years. That is the job of a new `CaptionTexts` next to `ShownTexts`.

Some texts are legitimately the same in both languages and must be allowed. These are the program name, messages whose Indonesian translation equals the source, and the Burmese chart's house captions, house names, descriptions and planets, which come from tables. The test must restore the translations afterwards so later tests still run in Indonesian. It should also assert that both runs visit the same number of steps, so the comparison lines up.